Some test waits tie to a lifeline of external programs, such as a device's server or a local object store, even though what they wait for is work this test process does itself. Examples are loading a plug-in into the graph, the host's answer to a request, or a callback brought by the process's own time-out. Today such a wait runs until the hung-test ceiling, so a real failure of the test's own work shows up only much later, and it reads as a hung test. These waits should still fail at once when a program they depend on has ended. When the awaited thing simply never comes, they should fail within a bound the caller chooses, with a message that says the test's own work was not done.

Right now runUntil takes a condition and a lifeline. It loops, failing at once with "the wait ended with the program" when a program in the lifeline has ended. Its only time limit is hungTestMs, or ownWorkMs() while a ShortCeiling exists on the thread. That ceiling means "only a hung test reaches this", and it fits waits whose pace the external program sets. It is wrong for waits whose pace this process sets. A plug-in load, the host's own confirmation, or a store callback fired by our own time-out should finish within ownWorkMs() or the time-out plus that. Letting them run to the hung-test ceiling both delays the failure and gives it the wrong reason.

I'll move the loop into a file-local waitUntil. It takes the bound in milliseconds and a flag saying whether the bound is the test's own work. The flag picks the message: "not done after N s, the bound of the test's own work, while the programs ran", or the existing hung-test wording. The two-argument runUntil keeps its behaviour, including ShortCeiling. A new overload with boundMs takes the own-work path. I considered having callers wrap their waits in ShortCeiling. But ShortCeiling is meant only for the tests of the waits, and it would still print the hung-test message, so an explicit bound is clearer. The ended-program check runs before the bound check, so a dead program is still reported as such, even when the bound is small.

The callers need updating. AudioHostFixture::waitForPlugin(Lifeline) should pass ownWorkMs(), and its header comment should change to match. The JACK request check should bound the host's confirmation by ownWorkMs(). The download manager test should wait with timeOutMs + ownWorkMs() so that its own time-out can fire. The header also needs a declaration and documentation for the overload. A test should pin down three things: an own-work wait that never comes true fails after roughly boundMs with the own-work message; an ended program still fails at once; and the old overload still uses the hung-test ceiling and its wording.